The leak-checker settings for sanitizer builds hide every leak reported inside cairo's shared library, all process-wide. That could mask real leaks in the plug-in's own cairo use. Only fontconfig's process-lifetime allocations should stay suppressed globally, and cairo's per-display leftovers should be handled only where the editor window paints.

Today __lsan_default_suppressions returns both leak:libfontconfig.so and leak:libcairo.so. The header comment justifies the cairo entry by one small record that cairo's Xlib backend keeps per X display after the display is closed. Suppressing the whole library is far broader than that one record. Any leaked cairo surface or context from the editor's painting code, including the new resize path in FollowZoom, would go unreported in the command and in the painting tests.

I'm keeping the fontconfig line and dropping libcairo.so, so the process-wide list names only fontconfig. I'm rewriting the comment to point at LeakChecker.h, which EditorWindow now includes. That is where the Xlib-backend leftover is probably left out locally, around the window code. How exactly it does that still needs a look. The window tests that run against the private Xvfb server have to stay clean under the sanitizer, so a test that opens and closes editor windows there should report no leak.